The replayer's main window does not yet show picture slides. When a show reaches a frame node, nothing plays it, and the show only handles audio nodes. Picture slides should appear on the main form like any other slide, and display errors should be reported through the controller's trace. That lets real projects that contain images replay correctly.

Today TMainForm builds its panels, the outro image and the popup menu in FormCreate. It owns a controller, and the destructor tears that controller down after stopping the ticker. The form has nothing that a frame player could draw into. The show's player maker returns audio players for kinds 8, 9 and 13 only, so a frame node probably gets no player. The new frame player takes an IFrameDisplay, so the form needs to own one. I'll hold it as a unique_ptr, create it in FormCreate once the panels exist, and pass it the form plus a callback that forwards text to m_controller->Trace. The show then reaches it through m_form->FrameDisplay() and only hands out a frame player when a form exists.

Order matters in teardown. A frame player still holds a reference to the display, and its destructor joins the preparation worker. So I reset the controller first, which drops the players, and only then reset the display. The trace callback also dereferences m_controller, so it must never run after the controller is gone. It is worth checking that nothing can call it late. A test should play a frame node through the show, confirm the picture reaches the display, and confirm that closing the form mid-preparation shuts down cleanly.